The platform-neutral pieces the GTK shell relies on are now reachable only through a `common` namespace: the packed assets, asset path and MIME helpers, asset unpacking, notice kinds, notice state, notice page rendering and crash-notice pacing. The GTK shell still refers to them unqualified, so it no longer builds. It needs to build again and behave exactly as it did before.

The local scheme handler's `serve` casts the user data to `PackedAssets` and calls `asset_path`, `unpack_asset` and `asset_mime_type` without a prefix. `register_local_scheme` takes and const-casts a `PackedAssets` too. Because those names now sit in `common`, the lookups from `ondrel::shell::gtk` probably fail. I could add using-declarations or a namespace alias at the top of each file to keep the short names. Writing `common::` at each use seems clearer, though. It makes obvious which pieces are platform-neutral and which belong to GTK, and it keeps the names from leaking into the gtk namespace through headers.

This is a rename only, so nothing about behaviour should change. Every reference has to move together. That includes the register_local_scheme declaration in its header, which also has to say `common::PackedAssets`, or it stops matching the definition. The same applies to the notice, load-failure and crash-recovery files, with `NoticeState`, `NoticeKind`, `render_notice_page` and `CrashNoticePacing`. Helpers that are not part of `common`, such as `delete_owned`, `GObjectPtr`, `set_owned_data`, `pages_shown` and `core::write_diagnostic`, stay as they are. A clean build of the GTK shell is the real check. Existing tests that load an asset over the scheme and show a notice should still pass, with the same MIME types and the same "no such asset" and "asset is damaged" failures.